When a binary configuration image is rejected, because it is too short, its length field disagrees with the format, or its checksum is wrong, the only explanation today is a terse line printed to the console ("Config too small", "Bad CRC" and so on). Someone using the window never sees it. The reason should reach the caller as a readable sentence that names the byte counts and the format. That way the application can tell the user why the image was refused, as it is starting to do for XML files and saves. The console output should stay as it is.

Right now `ConfFormat::decode` takes the image bytes and a length and returns only a bool. Every explanation goes to standard output, and the test helper `decodeImage` captures that text so `rejected` can compare it with the expected message. A caller that wants to put up a message box has nothing to show except "failed". The same gap is being closed on the XML side: the load report separates a damaged file from its backup copy, and `save` now returns a reason. Binary images should match.

I'll add an optional `QString *reason` to `decode`. This follows the pointer-out-parameter style that `save` uses, so existing callers compile unchanged. The test helper gets a defaulted `reason` argument and passes it through. I considered having callers parse the printed text, but that ties the UI to console wording that is terse and not written for users. The console lines stay exactly as they are, and `rejected` keeps checking them byte for byte.

The test pins down one sentence for each kind of damage in the existing table. For an image one byte short, the reason is "The image holds 22 bytes; format 'test' needs 23." For a length field one too large, it is "The image's length field says 20 data bytes; format 'test' has 19." For a flipped data bit, it is "The image's checksum (CRC) is wrong." This means `decode` has to know the format's id and the image size at the size and length rejection points. The short-image check comes before the length field is read, so its message is built from the sizes alone. The test also keeps asserting that a rejected decode leaves the format untouched, compared through `toXml`. The callers that open or compare images in the window probably need to pass a string and show it, and those still need a look.